Installing and uninstalling packages and experts works, but every caller sets up its own compile, registration and unregistration steps and, on uninstall, puts together by hand the list of files to delete. This repetition lets the steps drift apart. One path may miss the map file or an interface file that another path removes. I want each install and uninstall to follow one fixed sequence. The library should always be built and registered from the same output folder. An uninstall should always remove the library, its map file and the right interface files, with the same progress lines every time.

Right now `RunInstall` takes a `std::function` for compiling and another for registering, which gets a description. `RunUninstall` takes an explicit `BinaryFileName`, a vector of `OtherFiles` and an unregister closure. So each call site probably wraps a member call in a lambda that captures its folders, and works out its own library and companion file names. That is where the cases can disagree. The only real differences between callers are which build, register or unregister member runs, and with which folders.

I will make those differences explicit. Each operation becomes a member-function pointer with a fixed signature. A build gets the source, the output folder and a third folder. A register gets a library path and a description. An unregister gets a library path. `RunInstall` then calls the build itself and registers the library it made in `OutputDir`. `RunUninstall` works out the library from `Source` and `OutputDir`, unregisters it, and deletes it along with its map file. It also deletes the interface files in `DCPPath`, chosen by a small none/Delphi/C++ kind. I prefer this to keeping closures because the folders stay visible in the signature and no capture can quietly use a different path. It also matches the table- and pointer-driven style used in the compiler factory and discovery code elsewhere.

I still need to rewrite both implementations and every install and uninstall caller to pass members and folders instead of lambdas. I also have to check what the third folder means for each build member. For edge cases, the none kind must delete nothing extra, and missing files must still be skipped through `DeleteNamedFile`. Tests should check the exact set of files each kind deletes, that the register step gets the library path in `OutputDir`, that `CheckRunOnly` still behaves as before, and that the first and last lines are in order.